Building MurRun::PrintData with GCC 12 gives a false warning on the line that writes the raw-data table heading. Builds that treat warnings as errors stop there, and the noise hides real warnings. The printed heading text must stay exactly as it is.

PrintData writes the heading "QUADRO DOS DADOS BRUTOS (EVENTUALMENTE REORDENADOS)" with one chained expression. It starts from the literal "\f", adds Blanks(10), then adds two literals. That chain of operator+ on temporary std::string values is a known place where GCC 12's string overflow/restrict diagnostics fire wrongly after inlining. The code is correct, so I want to stop the warning without changing the output, and with no pragma or build-flag change that could hide real problems elsewhere.

I will build the string step by step instead. It starts as "\f", I append Blanks(10) with +=, then I append the two literals joined into one, and pass the result to prn_.Write. The bytes stay the same: form feed, ten blanks, heading. A short comment will say why the steps exist, so nobody folds them back into a chain. A test should compare the printed output byte for byte against the current heading, and the build should be clean under GCC 12.